The window tests each repeat the same setup. Each one includes the frame's bar, wait window, page editor and common Qt widget headers. Each one also writes its own code to start ecusim and connect, wait for a requested operation to finish, switch to a given page, and survive an ECU restart. That duplication makes new window tests slow to write and easy to get subtly wrong. The shared test harness should offer these steps once, and it should also be able to save screenshots when asked.

Right now the harness header only includes BancoEcu, MDIFrm, QTimer, functional and memory. Tests that touch the bar, the wait window or the page editor pull in those headers themselves, along with QComboBox, QLabel, QPushButton and QTest. The harness itself offers start-up (AvviaProgramma, AvviaOffline), AttendiStato, Quando and the map save/open and compare helpers. Anything beyond that, each test writes inline.

I'll move the frame and widget includes into the header so every window test gets them, and trim the per-test includes. Then I'll add four helpers. Connetti starts the ECU with options, starts the program and waits for Connesso. AttendiOperazione waits until no operation is pending. MostraPagina clicks the page button until the wanted page shows, stopping after three turns so a wrong page number cannot hang the test. Riconnetti is the tricky one. While the frame searches for the ECU, its tick does not return, so a plain wait after FermaEcu would block. Instead I register a Quando on the Ricerca state that runs the caller's hook and then starts a fresh ECU from inside the search's own event loop. The caller then waits for both that flag and Connesso, with a longer timeout.

Foto is static and does nothing unless GASCAL_SCREENSHOTS is set, so normal runs stay clean. While I'm here, SalvaMappa only checks that the "saved" text appears at all, so a second save in the same run passes immediately. It should count occurrences before the click and wait for the count to grow. Existing tests should keep passing with the shared includes, and a reconnect test should end in Connesso.